When the lock-wait watch ends a statement that waits on a lock, and the server's answer to that end never comes back (the way back stalls), the console's screen stays held until the watch's read time-out runs out, even though the statement itself was ended and returned at once. The wait is then not reported as ended like other ended waits. The screen should wait on such an answer for only a moment and report the wait as ended in the usual way. The watch should also have a working session again for the next statement.

Today look() sends the kill query while holding the watch's lock, and end() takes that same lock. This ordering guarantees that no end is sent after the statement has returned. It also means the statement's return cannot go ahead until mysql_real_query on the probe comes back. If the server acts on the KILL but its reply is held on the way back, end() sits behind the lock for the probe's whole read time-out. After that the call fails with a lost-connection error, so ended stays false and the wait is said as something other than ended.

Releasing the lock for the send (beginTalk/endTalk, as the worker already does for its other talk) lets end() run. I still must keep the guarantee that nothing is sent after end(). So I mark ending while the kill is out and have end() wait on wake for it to clear. That wait is bounded by a short EndAnswerWait, set at 1000 ms. I considered shortening the probe's read time-out instead, but that would weaken every other look. When the bound passes, end() shuts down the probe's socket (talkingOn), which makes the send fail promptly. It then waits for ending to clear, so the worker is done with the probe before end() goes on.

Neither a lost answer nor a forced shutdown tells me whether the KILL took effect. So I record endMaybe, both when end() cuts the socket and when the send fails with 2013. end() folds endMaybe into ended. The statement's own error then decides how the wait reads; that reading logic still needs a look to confirm it distinguishes this case. The probe is dropped on that failure through the existing dropProbe path, so the next statement gets a fresh session. begin() must also reset endMaybe. The error text has to be copied before the lock is taken again, because the probe may be shut down meanwhile. The header comment saying a KILL is sent under the lock must change too.

For the test, the relay needs a way to pass the kill on but hold every reply after it. With that in place I check several things: the KILL is sent once, and the statement returns well under the read time-out. The update has still applied once, and the usual locked-data message is shown. A following statement runs cleanly on a newly opened watch session.